Two source files each define their own private function that turns a hex character into its value. The copies are identical, so a fix made to one can miss the other. One shared helper for both the disk-label decoder and the computer-identity code would remove the duplicate.

DiskLabels has a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeUdevEscapes uses it to decode "\xHH" sequences. ComputerIdentity carries a function called HexDigit with the same body, which it probably uses for MAC parsing. I want both files to use one helper in util/HexDigit.h. I'm keeping the name HexDigit over HexValue because the computer-identity call sites already use it, so that file only needs the include.

The behaviour has to stay exactly as it is, including the -1 sentinel. DecodeUdevEscapes tests high >= 0 && low >= 0 and skips the "\x00" case, so the decoder itself needs no other change. The shared header should probably make the function inline so it doesn't clash at link time. A small test should pin down all three digit ranges, the boundary characters just outside them such as 'g', 'G' and '/', and a decoded escape like "\x20" turning into a space, while a bad escape stays literal.